The special order form is gaining a grid where quantities get rounded up to the picking pack, just as the share order does. Both forms should round the same way, so a pack size gives the same ordered quantity on either document.

ShareOrder::roundUp does the work inline. If pack is not above zero it returns the typed quantity untouched. Otherwise it closes QRoundup, sets the Qty and UnitPicking parameters, opens the query and reads RoundupQty as an integer, falling back to 0 when the result is empty, then closes the query again. The special order now has its own QRoundup through orders::SpecialOrder, and it needs exactly this behaviour. Copying the body would let the two drift apart, so I'll move it into a shared roundUpToPack in orders/Quantities.h. That function takes the query as a parameter, because each document owns its own dataset, and ShareOrder::roundUp just forwards to it.

The shared function has to keep the edge cases exactly as they are: a pack of zero or less returns the typed value without touching the query, and an empty result gives 0, not the typed value. The query must be closed again afterwards. A test should pin down those three paths against both callers. The special order's quantity check still needs to be wired to the new function.